The multi-line text editor can't drag a selection elsewhere to move it, or copy it with Option, as Mac text views do. Option-arrow word moves from a selection also start at the caret, not at the end the move goes toward. Both should behave like the Mac, and one undo should take back a drop.

Today the text editor only replaces a range. It has no way to carry a range of text to another offset as one undoable edit. Word moves call wordMoveTarget on selection_.caret, so option-right from a selection that was dragged backward starts at its start. Vertical moves and line-boundary moves already collapse the selection to the end the move goes toward, but each does it inline. I'll factor that into a private moveStart(forward, extend) and use it for vertical, line-boundary and word moves. The extra paragraph-move tests suggest those moves should follow the same rule, but that still needs a look.

For the drag, I'll add a public moveText(range, destination, copy). The destination is an offset in the text as it is now, which suits a drop point hit-tested before anything changes. It snaps the range and the destination to whole characters. It refuses an empty range, and a destination inside the range, including either end. When moving rather than copying, it deletes the range first and shifts a forward destination back by the carried length. Then it inserts the text, selects it, and records both edits as one undo group. Tests should cover a move forward, a move backward, a copy, and drops on the range itself, at its start and at its end, each with undo restoring the text. The view still needs mouseUp and drag handling.